Building the text-to-id table from a vocabulary file can degrade badly. The hash used for its slots is fixed, so a file whose keys are chosen to land in the same slots makes building and lookups crawl, and merge-rule interning shares the same weakness. Keys should spread well for any file, and which texts share a slot should not be predictable before the process starts. The table must also be buildable from a vocabulary with sparse ids, where ids without an entry read as empty text, without spending memory on the missing ids.

Today `hashText` takes only the text. Short texts are packed into two words, longer ones are folded through `mix` in 16-byte steps starting from a length-derived value, and a final `mix` combines the two words with the length. `mix` multiplies each word by a fixed constant, rotates one of the products, xors them and then scrambles the result. Nothing in it varies between runs. Anyone with the source can search offline for many distinct texts whose hashes agree in the low bits, and a vocabulary built from them turns the open-addressing probe in `TokenIndex` into long linear runs. The same applies to the interning table in `MergeTable`, which calls `hashText` directly.

The fix is to add a seed and let it reach every multiplication. I am replacing `mix` with `fold`, which takes the full 128-bit product of two words and xors its halves. Each operand of the inner products is xored with the running state, which starts as `seed ^ kHashA`, and with a constant. Because the seed sits in both factors, a caller who does not know it cannot force either factor to zero, and so cannot cancel a product or predict which texts share a slot. I choose one random seed per process through `processHashSeed` instead of a seed derived from the file, since the file is the thing that must not be able to steer it. Keeping a `seed` parameter on the constructors, with that function as the default, lets tests pin a fixed value. `TokenIndex` stores `seed_` so `find` hashes exactly as the build did.

I am also restructuring the length cases. Texts longer than 16 bytes run the 16-byte loop and then take the last 16 bytes as `a` and `b`. Texts of 8 to 16 bytes take the first and last eight bytes, so they skip the loop entirely. The boundaries need care. At exactly 16 bytes a text stays in the short branch, and at 17 bytes the loop runs once and then reads overlapping tail words. The 4-to-7 and 1-to-3 byte packing stays as it is, and the empty text hashes only the seed and length. The length enters the final `fold`, so texts that differ only by trailing NUL bytes still hash differently.

Sparse vocabularies need a new constructor from `TokenList`. It indexes the list's entries and maps the empty text to `highestHole()` when a hole exists, because every id without an entry reads as empty. Both constructors will share `reserve` and `insert`. Both also keep `Duplicates` deciding whether the highest or lowest id wins a repeated text. While inserting I will count visited slots in `build_probes_` and expose the count as `buildProbes()`. That gives tests a direct measure of clustering, rather than a timing.

Elsewhere, `processHashSeed` needs a definition in a source file. `MergeTable` has to fetch a seed once per build and pass it to every `hashText` call. `VocabIndex` moves to building from a `TokenList`. Any other caller of `hashText` or of the vector constructor probably needs a look as well.

Tests should pin down several things. Every entry must round-trip through `find` under several fixed seeds. Texts of lengths 0, 3, 4, 7, 8, 16 and 17, and texts differing only by trailing NULs, must get distinct ids. The same text should hash differently under different seeds. `buildProbes()` should stay within a small multiple of the entry count for a large vocabulary. For a sparse `TokenList`, the empty text should find the highest hole, and for a dense list without an empty entry it should return -1. Duplicate texts should honour both `Duplicates` choices.